Function bodies across the sources and tests open their brace on a separate line. Class bodies and control blocks open it on the same line. Include blocks also follow their own order, with a file's own header pulled to the top instead of being sorted with the rest. This mix makes hand-written code drift from what the formatter produces, and reviews fill up with whitespace noise. I want the whole tree formatted in one consistent style: every opening brace on the same line as its declaration, and includes in a plain sorted order. No behaviour should change.

The test file for the attachment checks, and the code it exercises, currently mix two brace styles. Free functions like k16 and unknownParty, and every test slot such as init, sumAgainstVph_data or notANumberStopsTheCheck, put the opening brace on its own line. The class declaration of TestAttachmentChecks, the for loops and the if blocks keep it attached. The include block also treats the header under test, checks/attachmentchecks.h, as a main header and lists it ahead of checkfixture.h. The same pattern shows up in the protocol checks test, the fixture, decimalValue, reportInMode, the TKC helpers and the code-list import, so this is a project-wide convention rather than one file's quirk.

The cause is probably the formatter configuration: functions are set to wrap their brace, and the file's own header gets top priority in include sorting. I would rather change that configuration and re-run the formatter over the tree than edit files by hand. Hand edits would only drift again the next time someone formats a file. Attaching function braces gives one rule for every brace kind. It also shortens the many small test slots, which matters in test classes made of dozens of short methods.

With plain sorting and no main-header priority, the include order follows simple string comparison. "checkfixture.h" sorts before "checks/attachmentchecks.h" because 'f' comes before 's' at the sixth character. "store/errors.h" stays after both, and the system include QTest stays in its own block below. The protocol checks test should reorder the same way, with its own header dropping below checkfixture.h. That reordering carries a small risk: a header that quietly relied on being first to prove it is self-contained no longer gets that check. I should make sure each header still compiles on its own.

Some constructs must not move. One-line bodies like cleanup() { m.reset(); } are already on a single line and should stay that way. Data-driven rows built with the << operator also need a look after reformatting. In the protocol checks test the formatter breaks long chains of string literals one operand per line, which makes those rows longer. That is a side effect of the new settings, and I accept it rather than tuning for it unless it gets out of hand. Comments that sit directly above a slot, like the one about the wipe's placeholder attachment, must stay attached to their function.

Everything else has to be reformatted in the same pass: the fixture header, the whenModal helper, the municipality helpers, the TKC code and the import functions. Otherwise the tree stays inconsistent. It is best kept as one formatting-only change, separate from any logic, so it can be skipped when reading history.

Because nothing semantic changes, the existing tests are the check. K14 through K17 messages, the polling district bounds, the overflow case and the ConversionError case should all behave exactly as before, and the message strings must come through byte for byte. Beyond that, the useful thing to lock in is that the formatter makes no further changes: running it in check mode over the tree should report a clean result, so the style cannot slip back.